The main frame forgets where the timeline and file inspector bars were docked, and how big they were, every time the program closes. The View menu items for those two bars also do nothing. Users want their layout back on the next start, and they want to be able to show and hide these bars from the menu.

Right now build_docking sets up the default docking and never reads a saved layout. Nothing writes the layout when the frame closes either. ID_VIEW_TIMELINE and ID_VIEW_FILE_INSPECTOR have no handler. The dock site now supports saving, verifying, loading and showing bars, so I'll wire the frame to it. After the default docking succeeds, I restore the saved state from a single section, kBarStates. A saved layout that names a bar the frame doesn't have gets ignored whole, so the default stays. VerifyBarState forwards to the dock site and returns false when there is no site. I save in an override of Destroy rather than in a close handler, because the document may still refuse to close. Destroy only runs once closing is agreed.

A guard flag, m_bStateSaved, makes the save happen once. The save is skipped if the site or either bar is missing. For the menu, OnToggleDockingBar maps the command to ID_TIMELINE_BAR or ID_FILE_INSPECTOR_BAR and flips the bar's visibility through ShowControlBar, so a floating bar keeps its place. Tests should cover these cases: a save followed by a restore round-trips; a section naming an unknown bar leaves the default in place; the toggle hides and then shows each bar.